The case where a registration completes at once, so that a second creation opens the component, is tested alone on a freshly opened form. In practice it only happens after a missing component has been refused. The refusal and the successful retry should be covered as one continuous sequence.

Right now there are two tests. The first opens form 7, presses the buttons for an unregistered component and checks that it stays refused: the skin count is unchanged, focus is not on cmdNew, and the rssqlOmberBasePath state is 0. The second opens form 7 again, sets onLaunch to call registerStandIns, presses cmdCashLedger and expects one launch and a View(3) entry after the context log. Because the second test starts from a clean form, it never shows that the retry still works after the failed registration. That earlier state is the part I want covered.

So I fold the retry into the end of the first test, without reopening, and add a comment explaining the flow. The launched list now keeps the entries from the earlier presses in the same test, so the expected size goes from 1 to a running total of 5. I should recount the launches the earlier presses produce to confirm that number. The RecordingSibling log check stays as it is. It pins down that the second creation ends with View(3) after the context log, even after a refusal.